The rules for what the operator may fix next (whole vehicle, single axle, axle-group buttons, bogie buttons) and for when a measurement may be saved are written inline in the measurer form, and each fixation handler passes its own save condition. None of this can be tested without the UI, and the save rule is repeated in three handlers. I want these rules to belong to the weighing session, with a unit test that follows a measurement through axle, axle-group and bogie weighing. The form's buttons must behave exactly as they do today.

Today UpdateFixButtons in TMeasurerForm works out every rule itself from Session.Measurement. The vehicle button is enabled only when Measurement->Type is 0. The axle button is enabled while AxleCount is below 9. Axle-group button i is enabled while there are fewer than nine axles, i is no greater than the axle count, i is not before Session.LastAxleButton, and OnScales[i] is below the fix weight. Bogie button i is enabled while AxleCount + i stays below 9. All of these are also gated by the scales being live, settled and allowed to fix. The save rule is separate: each click handler computes a bool and passes it to FixationDone. A vehicle gives true, an axle or axle group gives AxleCount > 1, and a bogie gives BogieCount > 1. This is measurement logic sitting in a widget class, so the only way to check it is through the form.

The plan is to split the checks by owner. The scales part (WeightIsLive, a positive weight, FixEnabled, Settled) stays in the form, because it belongs to the link. The measurement part moves into TWeighingSession as MayFixVehicle, MayFixAxle, MayPressAxleGroup(button, scalesWeight), MayFixBogie(button) and MaySave. The form then ANDs `live` with the session's answer, and the axle-group captions still depend on button->isEnabled(), as they do now.

For saving, I could keep the bool parameter and only move the comparisons. But the session already knows which mode the measurement is in, because FixationDone calls Session.Fixed(CurrentMode) first. So MaySave can switch on MeasuringMode: true for MODE_VEHICLE, AxleCount > 1 for MODE_AXLE and MODE_AXLES, BogieCount > 1 for MODE_BOGIE, and false otherwise, which covers an empty measurement. That lets FixationDone drop its parameter, both here and in the header declaration. The ordering matters: SaveBtn has to be set after Session.Fixed, and it already is.

Edge cases to watch. The session methods are public now, so MayPressAxleGroup should reject a button outside 0–8 and MayFixBogie a button outside 0–2, instead of trusting the form's loop bounds and indexing OnScales out of range. The comparisons must stay exactly as they are: strict < for OnScales against the scales weight (equal weight means no press), and <= for the button against the axle count, so the press for the next axle's place is allowed. The old vehicle and axle handlers always passed true and AxleCount > 1, so I need to confirm that MaySave gives the same answers in MODE_VEHICLE and MODE_AXLE. Axle-group presses probably run in MODE_AXLES, which is why it shares the axle rule.

The test should follow one session through the modes. With an empty measurement, vehicle may be fixed and nothing may be saved. After one axle, still no save and no whole vehicle. After two axles, save is allowed. After nine axles, no axle and no bogie 0. For axle groups, after one press on button 0: buttons 0 and 1 are pressable at 13000 but button 2 is not; button 0 at a weight equal to or below what is on the scales is not; and -1 is rejected. After a press on button 1, button 0 is closed even at a large weight, and save is allowed. For bogies, save comes only with the second bogie. At six fixed axles a three-axle bogie still fits, and at seven it no longer does.